When the configuration check cannot read the database, it says nothing about it. A failed read of the extensions, CO lines, number plan, duty or fax settings, or navigation keys is treated as an empty table. The check can then report a clean configuration, or miss duplicate and dangling extension numbers, when it never actually looked. The "configuration pending" query has the same flaw: a failed read reads as "not pending". Both should report a read failure to their callers as a failure, distinct from "no faults" or "not pending", so the UI can tell the user instead of misleading them.

Right now `CheckConfiguration` builds a `Checker`, and the constructor loads the number plan through `ExtLengths`. It then runs `Extensions`, `CoLines`, `Settings` and `NavigationKeys` in turn. `Extensions`, `CoLines` and `NavigationKeys` each open a snapshot with `(void)db.OpenSnapshot(...)` and walk the rows. When the open fails, the loop body never runs, so the part contributes no faults. `Settings` reads through `ReadSettingItem` and clears the vector when that read fails, so the references it checks become empty strings, and an empty string passes. `ConfigurationPending` folds a failed open into `false`. In every case a database error comes out as a plausible answer.

The cause is that these functions have no way to report an error: they return plain vectors, `void`, or `bool`. I'll give them a way. `CheckConfiguration` returns `Result<std::vector<ConfigFault>>`, `ConfigurationPending` returns `Result<bool>`, and each checker part returns `Status`. The number plan is read first, in `CheckConfiguration`, and handed to the constructor, so a failure there can be returned before a `Checker` exists. That is cleaner than trying to signal an error out of a constructor. I'll run the four parts through a small loop over member-function pointers and stop at the first failure. The loop keeps the order explicit, which matters: `Extensions` fills `portOfNumber`, and `CoLines`, `Settings` and `NavigationKeys` rely on it for their reference checks.

I could keep the raw SQL and test each `OpenSnapshot` return, but the other code touched alongside this is moving to typed table readers. Those are `ExtTable`, `CoTable` and `NumberPlanTable`, which return `Result`s of rows. The export and report code now read extensions and CO lines through them. Using them here means the column lists and the `zx_ext1..4` / `r_ext1..8` fields live in one place. The checker then works with `ExtRow`, `CoRow` and `NumberPlanEntry` fields instead of `FieldByName` strings. The navigation keys have no such reader, so that part uses `db.Read` directly. The `text` lambda now takes the value itself rather than a column name, because there is no dataset to look the column up in.

A few things need care. I am assuming `ExtTable::Connected()` keeps the old filter and order, `connected=1` ordered by port. I am also assuming `CoTable::All()` orders by line and `NumberPlanTable::All()` orders by header. I should confirm each, because the first-seen port wins in the duplicate-number message. The "first ring extension on port 128 with the queue flag" check needs `CoRow::queue` to mean the same as `queueon`. For settings, I need to look at how `ReadSettingValues` treats an item that is simply absent. If absence counts as a failure, the check would now abort on a fresh database where it used to pass. The `resize` calls still cover short value lists.

Callers of `CheckConfiguration` and `ConfigurationPending` elsewhere must now unwrap the `Result` and show the failure text instead of the fault list or pending state. I still need to find those callers and adapt each one. `ExtLengths` moves to `Result` as well, and anything else calling it needs the same treatment.

Tests should cover several cases. A clean database gives an empty fault list, not a failure. A duplicate extension number, a malformed IP prefix, and a dangling ring extension still give the same fault texts as before. When each table read fails in turn (the number plan, `t_ext`, `t_co`, the settings, `t_bindkey`), the check returns a failure rather than a partial list. `ConfigurationPending` gives true after `MarkConfigurationPending`, false after `ConfigurationSentStatement`, and a failure when the read itself fails.